Songs in the workset show only their generic kind icon, even when the file carries its own cover picture. A song with a cover should show that cover as its thumbnail, and a song without one should keep its kind icon. This must hold both for songs on disk and for songs inside a password-protected album. The cover must be read from memory, and nothing may go into the shared on-disk thumbnail cache. A password album's contents must not leak to disk, and a song's thumbnail should look like what the player shows for it.

Photos already reach their thumbnails decoded in memory. The existing test checks that an album's photo shows up blue after `settleThumbnails`. Songs have no such path: they probably fall back to the kind icon every time. The project now has a TagLib-based song tag reader that pulls attached pictures out of ID3v2, FLAC, MP4 and the other containers it knows. So the thumbnail side needs to ask that reader for a cover. For a disk song it reads the file. For an album song it reads the decrypted bytes the album reader hands over. Where that hook lives in the thumbnail loader still needs a look.

The obvious alternative is the desktop's shared thumbnailer and its cache under `XDG_CACHE_HOME` (or `~/.cache`) `/thumbnails`. I'm avoiding it because it would write song covers to disk. For a password album that means exposing what the album holds. Decoding the embedded picture in memory keeps disk songs and album songs on one path, with nothing persisted.

Edge cases shape the test. A song with no picture frame must not end up blank or with a placeholder colour. It should keep its kind icon, so I check that the icon area of the second tile still has ink. That area is the 97-square tile with 20 pixels left off the bottom for the caption. It must also not show blue. The cache check is tricky because the directory may already exist on a developer's machine from other programs. So I only assert that it is still absent when it was absent before the run.

The test builds two mp3s with `makeSong`. On one it attaches a 60×60 blue JPEG through an ID3v2 attached-picture frame, which the tag owns once added. It then packs the covered song into a password album and remembers its key in the keyring. It adds both disk songs and loads the album, then settles both the album and the thumbnails. It expects three items: the covered disk song blue, the bare one not, and the album's song blue as well. That pins down both sources and the never-cache rule together. The file needs the SongMaking support header, `QDir`, and the TagLib mpeg, id3v2 and picture-frame headers.